The drive tool's screen catalogue has no entry for the album picker, so `open album-picker` can't be used to bring it up over the photo library and look at it the way the other screens can. It should be openable as a presented screen that logs what it hands over. The catalogue test should confirm that it appears, shows its title, and is counted among the screens.

The catalogue test opens each tab screen in turn, then `login`, `tips` and the rest. At the end it checks that `screenCatalogue().size()` is 13. The album picker is now being added to the catalogue as a presented entry, built with a logging delegate standing in for the compose screen. So the test has to open it, and the count has to become 14. The picker doesn't switch tabs, so checking `shell->selectedIndex()` tells me nothing here. What matters is that the root view controller of the app window now presents an `SDAssetPickerController`.

I'll get the root with `ui::rootViewController` on `AppDelegate::shared()->window()`. After `run("open album-picker")`, I advance the harness by one so the presentation settles. Then I dynamic-cast `presentedViewController()` and check that the screen text includes 选择相片, the picker's title. That needs the ViewController, Window and SDAssetPickerController headers. Next the test opens `login`, which also presents, so I have to dismiss the picker first without animation and advance again. Otherwise the login step could land on top of the picker or fail. I'm placing the picker step right after the tab loop, so the later expectations for the other screens stay as they are.